Every message box and run report the app shows looks the same, with no icon. A report that tells of skipped or failed files, lost characters, or writes not confirmed on disk looks just like a clean run. Error boxes such as "can't open the folder" or "can't save the details" also carry no mark. Boxes that tell of trouble should show a warning icon and the rest should stay plain, so users see at a glance when something went wrong. The tests' fake window must record which icon each box asked for.

The fake window in this test helper records each box as a Prompt holding its title, text, buttons, check box caption, details and whether the folder was offered. Its Ask takes text, buttons and title. Its ShowReport forwards to Ask with an OK button, then fills in details and folderShown. Since the real window's Ask and ShowReport are gaining an icon argument, the fake has to take the same argument. Otherwise the main window code, which probably calls through a shared runtime interface, won't build against it, and tests couldn't check the icon anyway.

I'll add an icon field to Prompt that defaults to PromptIcon::None. Ask gets an icon parameter that also defaults to None, so the many existing test calls and the plain OK prompts stay unchanged. Ask stores the icon on the back of the list right after the push_back, which leaves the brace initializer with the earlier fields alone. ShowReport takes the icon with no default, because the real report always picks one, and passes it on to Ask. AskWithCheckBox keeps no icon, as the real window does.

Tests will compare icons with EXPECT_EQ. When one fails, gtest would print a bare enum value, so I'll put a PrintTo in qinghe::ui next to PromptIcon, where argument-dependent lookup finds it, and have it print "Warning" or "None". Tests should pin down three things: a report with skipped, failed, lossy or unflushed files carries Warning and a clean one carries None; the folder-open and save-details failure boxes carry Warning; and ordinary prompts stay None.